The seasonal filter pages place their title, text, parameter boxes, labels and buttons at fixed pixel positions. The layout does not follow the font or the window size, and labels are not tied to their boxes. Each page also stores and checks its pole, smoothing and offset values by hand, so the range rules live apart from the boxes that hold them. The pages should be laid out by the page kit. A box's value should be stored as soon as it is a valid number within the range for that filter kind, and CONTINUE should still refuse with the same words as today when a box is empty or out of range.

Today the shared seasonal filter page does the work through MakeTitle, MakeText and MakeButton with coordinates. PlaceParameters puts each box BoxOffset to the right of its label. The static helper StoreReal copies a box's number into wb.FilterSpec whenever it changes, and Specified says whether a box holds a value. A subclass such as TFdoublefilt then calls CheckTwoPassOffset on the stored value when CONTINUE is pressed. The triple filter goes further and works out box positions from the pitch of a fixed-pitch heading, which breaks whenever the font changes.

I want the boxes to carry their own rules. NumberField gets Bind to a FilterSpec member, a check, and a WhenEmpty message. Commit then both stores the value and returns the Status. The pole and smoothing checks depend on which filter the page is, so the constructor takes a SeasonalKind, defaulting to Basic, and keeps it in kind_. The Bind lambdas use kind_ in CheckPoleParameter and CheckSmoothingParameter. Once binding exists, Specified and StoreReal are no longer needed. The layout goes through AddForm and AddField. AddParameters returns the form so that the double filter can append its offset row to it, and AddParametersSideBySide serves the triple filter. I keep PlaceParameters and BoxOffset for any page not yet moved to the kit, and I give its labels buddies too. Subclasses may pass their kind; the triple filter passes Triple.

Edge cases: an empty box, and a box holding only a point, must stay "not given" and must not overwrite the stored value. An out-of-range number must not be stored on keystroke, but CONTINUE must report the range refusal. Tests should pin down that typing a valid value stores it, that an invalid one leaves FilterSpec unchanged, and that the refusal text for empty and out-of-range boxes matches the old messages for each kind.